Several report-window tests each repeat the same six-line setup that opens the main window on the PostgreSQL demo database. That setup covers the ribbon markup, the settings folders, ExeDir, show and LoadRibbon. The tests should share one setup, so a change to how the main window starts only needs making in one place.

Today WindowsFitTheirFrame builds a TMainForm on the stack from kPostgresDsn and kPgPassword. Before that it calls BuildApplicationRibbonMarkup and points TUIRibbon's settings folders at the temporary dir. After that it sets ExeDir, shows the window and loads the ribbon. TheTwelveReports repeats the same steps word for word. The fixture already has MainWithScratchPartners, which returns a std::unique_ptr<TMainForm>. So I add a static fixture helper, MainOnDemo, that takes the QTemporaryDir and returns the window the same way. A unique_ptr is needed because a QWidget can't be copied or moved out of a function.

Each test then holds the pointer and binds a TMainForm& main to it. That keeps the rest of the test body unchanged, including ASSERT_TRUE(main.Repository()). The dir must outlive the window. It still does, because it is declared first in each test and is destroyed after the pointer.